Hand-edited files like tav.json, accounts.json and cards.json lose anything the app does not model. Unknown keys in a record, extra values after the third in an array record, and unrecognised top-level keys all disappear the next time the app saves. They should come back on save exactly as the person wrote them.

Today the readers take the fields they know and drop the rest. readCard and readWatch build their structs from three named keys. requireTriple accepts more than three values but ignores everything after the third. CardsFile reads cards, tags and untags and nothing else. When toJson rebuilds these records from the structs, whatever was left out is gone.

I want shared helpers in the jsonfields namespace so every reader does this the same way. unknownKeys takes the object by value, removes the known names and returns what is left, which each record keeps as extra. withUnknown for objects lays the carried keys over the record's own JSON but never replaces a key the record writes itself. That matters if a modelled field is later added under a name someone already used. The array version just appends the carried values after the record's own three, keeping their order.

The header needs initializer_list. Each record type needs an extra member, and the writers need to call withUnknown. Tests should check that a record with unknown keys survives a read and write unchanged, that the record's own value wins on a clashing key, and that array extras keep their order.